When an item is trashed using an info file made ahead, the check that the item is still the one expected is repeated only if the claim had to wait for the helper. Waiting elsewhere, such as for the leftover sweep, is missed. A changed item could then be moved to the trash. The check should be repeated every time.

Today `TrashInfoAhead::claim` takes an optional `bool* waited` and sets it only when it blocks on `s.changed` because the helper is busy with this path or an earlier one. `trashPrepared` repeats `stillExpected` only when that flag is true. It assumes the caller's own check happened just before. That assumption no longer holds, because the caller can also block in the sweep of leftovers, and a step hook now marks `sweepReached`. One flag cannot cover every place a wait may happen. Adding more flags would be fragile. I'd rather drop the `waited` out-parameter from `claim` and its header comment, and have `trashPrepared` recheck whenever `expected` is set. If the item changed, it unlinks the prepared info and returns `changed`, as it does today.

The extra `lstat`-style check costs little next to a rename. Every caller that passes `waited` has to be updated. A test should stop at `sweepReached` or `infoMadeAhead`, swap the item, and expect a `changed` outcome with no info left behind, even when the helper never held the claim.